The test that covers an installed copy whose shared data folder is missing, a plain file or empty does not run the installed program at all. It wires the startup pieces together in-process, pokes process-wide state (TMPDIR, stored settings, the global design) and swaps in a scripted platform. It can pass while the real installed binary fails, and it breaks whenever startup internals move. The check should run the actual installed program in those three situations, the way the other installed-program test does. It should confirm the program exits cleanly, draws something, creates the default curve in the user folder and leaves nothing in the temporary folder.

Right now `MissingData.StartsWithItsOwnDefaultCurveAndStillDraws` builds its own fake prefix for each of the three cases. It copies the engine library into `lib/velloro`, then calls `prepareProgramFolder`, loads an `EngineLibrary` from `programLayout`, installs a `ScriptedPlatform` and starts a `MainWindow` through `startVelloro`. Then it draws. To keep the iterations apart it saves and restores `TMPDIR` by hand, removes the "First" key from `QSettings` and resets `design()`. Everything runs inside the test process. That is why the file pulls in so many headers from the main window, platform and state code.

The trouble is that this proves the startup functions behave when called together the way the test calls them, not that the installed binary does. The `InstalledProgram` fixture already gives me a real installed tree under `prefix`, a separate `home`, a `temporary` folder, `userFolder()` and, probably, `runInstalled` for launching `bin/velloro` and writing the drawn picture to a file. The first-start test in this file already uses that route. Moving the missing-data case onto the same fixture means testing what a user actually runs. It also lets me drop all the in-process headers and the `QSettings` include.

I could keep the in-process version and only tidy up its global-state handling, but that keeps the coupling to `startVelloro`, `useEngine` and the scripted seam, and it still skips the real binary. Building a fresh prefix per case also duplicates what the fixture sets up. Instead I will reuse the fixture's prefix once. I rename `share/velloro` to a `.kept` sibling so the "missing" case is real. For "plain file" I write an empty file at that path, and for "empty" I create the directory. At the end I rename it back so the fixture's teardown and any later test see the tree as it was installed.

Isolation between iterations needs care. The shared path may be a file or a directory depending on the case, so the cleanup both removes it as a file and removes it recursively as a folder. Doing both unconditionally is simpler than branching. The user folder and the first-run marker probably both live under `home`, so wiping and recreating `home` after each run gives the next case a true first start. That replaces the old manual `QSettings` removal. `TMPDIR` handling presumably moves to however `runInstalled` sets up the child's environment, and the check that `temporary` stays empty still applies.

The in-process checks on `scripted.messages`, `helpPages` and the curve in `design()` cannot be observed from outside a child process. In their place I check that the exit code is 0, that the written picture is not all white, and that `curves/default.txt` under `userFolder()` is larger than 99 bytes. That last check shows the built-in curve was written out even though no shared data existed. The first-run help page check is lost. Whether an equivalent can be seen from outside still needs a look.

The test should pin down, for each of the three shapes of shared folder, a zero exit, a drawn non-blank picture, a default curve file above the size threshold in the user folder and an empty temporary folder. `SCOPED_TRACE` on the kind keeps failures attributable to a specific case.